The change-tool test checks that Perl's XBase reads the table rewritten by pack and alter the same way dump does, but nothing checks the .mdx index tags that these rewrites rebuild. If a rebuilt tag were laid out wrongly, our own keys command might still read it while other readers could not. The test should also show that an independent reader sees the same tag keys we do.

Today the PackZapAndAlterRewriteTheTableWithItsTags test runs pack, checks the memo file shrank, and compares the MOV01 keys only against a literal string from our own keys command. After alter it compares dump's records with ReadWithPerlXBase. The tags are only ever read back by our own code, so a shared mistake in writer and reader would pass. I want to read the .mdx with Perl's XBase and require the same output as Run({"keys", ...}). I compare against our command's output, not a hand-written literal, because the literal for MOV01 is already asserted just before, so any mismatch points at the index format.

I build the .mdx path once with platform::ChangeFileExt after pack and use it again after alter. There I check the NUM tag, which should survive the rename of NUMERO to CARTAO with its rebuilt contents. The comment becomes "Perl's XBase reads the rewritten table and its tag as we do." This needs a ReadKeysWithPerlXBase helper that takes the index path, tag name and codepage (cp850) and gives back text shaped like keys' tab-separated output. Its output format still needs a look so that ordering and separators match.